The sub-circle ring widget reaches into the global project data by itself. It reads each note's active state while drawing, and it subscribes to the selection subjects to decide which dot to highlight. This means the widget cannot be drawn or tested without a full project behind it, and it duplicates knowledge that belongs to the tile that owns it. The widget should become a plain drawing component. The tile should say which steps are active, what a left click selects, and which step is highlighted. Visible behaviour must stay exactly as it is today.

Right now SubCircleWidget does two project-specific jobs itself. In drawSteps it calls ProjectData::getInstance()->getNote for each step and treats a missing note as active. In init it adds observers on the selection's noteSubject and subdivisionSubject, whose callback refreshes the highlight. Its destructor removes four observers: division, colour, note and subdivision. The widget already delegates one thing to its owner, the right-click toggle through onToggle, and SubCircleTileComponent::toggleNote supplies it. The widget tests wire that in.

I want to extend that same pattern. Other designs are possible. I could pass the selection state into the widget, or give it a ProjectData pointer. Either would still couple it to the model. Callbacks keep the widget generic. For drawing, the widget gets an isStepActive hook, and with no hook set it treats every step as active. For clicks, it gets an onSelect hook. For highlighting, it gets a highlightStep(int) setter that remembers the step and reapplies it, so a fresh render keeps the highlight. The tile provides static isStepActive and selectStep. selectStep keeps the existing semantics. A click on a different circle selects that circle and then the note. A click on the already selected note clears the selection. Anything else selects the note.

The tile now owns the two selection observers. It registers them in init after creating the ring and calls highlightSelectedNote, which highlights only when circle and subdivision both match and noteIndex is at least zero. Otherwise it passes -1. The edge cases need care. A subdivisionIndex below zero means no note, so nothing is active-false and nothing is highlighted. The destructor has to remove the tile's observers before deleteWidgetsAndRoot frees the ring, or a late notification would reach a dead ring. The widget's destructor drops back to its own two observers. The widget no longer needs the ProjectData include. Any other users of SubCircleWidget probably need to set the hooks too, and that still needs a check.

The highlight tests no longer belong to the widget, because it stops observing the selection. So I move them to the tile test. The widget tests' makeRing helper gains isStepActive and onSelect, so its existing click tests still edit the project as the tile would.

In the tile test, makeTile gets an optional circle index, and the isHighlighted helper moves over. One test clicks dot 3 on a second circle's tile. It checks that the selection becomes circle 1, subdivision 0, note 3, and that the dot is highlighted. The other test drives model().selectNote and checks the highlight pattern. It should follow the selection, survive a re-render, vanish for out-of-range note 4, and vanish for a note in another subdivision. The existing destruction test should still confirm that no observer lingers.